The main window's gadget globals (Mdi::Window, Mdi::ToolBar, Mdi::Slider, Mdi::Menus) now only give read-only access to code that merely reads them. This test fixture still hands them to calls that need a writable gadget: freeing the window in teardown, and faking tool bar, slider and menu events. It needs to keep building and behave as before, with those writes clearly marked as test setup.

Teardown passes Mdi::Window straight to platform::freeGadget. The werkzeug and schieber helpers pass Mdi::ToolBar and Mdi::Slider[index] to aktion, and menue picks Mdi::Menus[tag] as the source gadget for platform::emitEvent. All of these probably want a non-const gadget pointer, and a plain read of the global no longer gives one. The fixture already writes these globals through Arrange, as in Arrange(LektionenBrowser::Window) = nullptr, so I route these uses through Arrange too. The other fixtures that build or tear down the main window do the same. Casting const away at each call would hide the intent, and making the platform calls take const pointers would be wrong, since freeing and emitting do act on the gadget.

In menue, the conditional has a gadget from Arrange on one side and nullptr on the other. I cast the Arrange result to platform::Gadget* explicitly so both sides clearly share that type. The bounds check, tag >= 0 and tag < std::size(Mdi::Menus), stays as it is, so a tag outside the menus still reports no source. The null check on Mdi::Window before freeing is a plain read and can stay as it is. The existing menu, tool bar and slider tests should keep passing, and they pin down that nothing changes in behaviour.